The reading of a simple interface file's [Project] section into a program project is locked inside the code that creates an interface project. Nothing else can call it. The test suite needs to build a project exactly as a start from a caller's file would, and then compare the form's check with the library's refusals. Today that reading can only be reached by going through project creation. It should be callable on its own, with the same results: same keys, same trimming, and 0 for missing or unreadable numbers.

Today a file-local helper, fromSimpleFile, parses the caller's bytes with zub::simplefile. It trims the Caption, Subtitle1, Client, Engineer and Date values into Project/Title1, Title2, Client, Engineer and Date. It reads DesignCode with IntegerRule, defaulting to 0. It writes GammaM0, GammaM1, GammaM2, GammaMb and GammaMw into CalcMod through setReal, defaulting each to 0.0. CreateInterfaceProject calls it when the form is Simple. Because the helper lives in an anonymous scope in this file, a test that wants to open "the project a start makes" from a caller's text would have to copy the mapping, and a copy would drift.

I'll move the body out into its own model unit, simplefileproject, exposing ProjectFromSimpleFile. This file then includes that header instead of common/simplefile.h, which it no longer needs directly, and calls the new function where it called the old one. I'll keep fromMomentFile and setReal here; the moment path probably still uses setReal, and I'm not widening this change to it. The new unit can't reach the file-local setReal, so it writes CalcMod values itself through FloatToDotStr. That has to produce the same text setReal does, or projects would differ depending on which path wrote them.

The behaviour must stay byte-for-byte the same: the raw value up to the first "!", and 0 for a missing or bad number. A test should create a project from a known simple file, both through CreateInterfaceProject and through the extracted function. It should then check that the titles, DesignCode and the five factors land under the same sections and keys.